Hixie-76 clients that send the eight key bytes separately from the request headers, or split them across several packets, do not get the handshake answered correctly. The server should wait until all eight bytes have arrived, then reply and open the connection.

After the headers are parsed, ReadHixie76Key answers immediately if buffer_ already holds kHixie76KeyBytes. Otherwise it hands buffer_ to asio::async_read with transfer_at_least for the missing count, then calls AnswerHixie76. I think the trouble is how asio treats a dynamic buffer here. It probably takes the buffer by value, and an owning beast buffer copied that way would collect the bytes in the copy, not in buffer_. AnswerHixie76 would then run with too few key bytes. That also explains why the bug only shows when the key arrives late.

Rather than depend on how asio wraps the buffer, I will call socket_.async_read_some on buffer_.prepare() sized to exactly the bytes still missing. On completion I commit the received size, then call ReadHixie76Key again. That handles partial reads, stops at eight, and never pulls bytes past the key. The asio/read.hpp include can go.

A test should send the headers, pause, send three key bytes, pause, send the remaining five, and expect the full Hixie-76 response and a connect event.